When a unit fails during a station run without repeat, the only way to retry it is to start the whole station again on every port. An operator should be able to run just that failed port's unit again from its own tile, with the other ports' results left alone.

Today StationTile in this header shows only labels: state, last unit, identity, faults and counts. It offers no action, so a retry has to go through Start for every port. I am adding a per-tile "Run again" button. The tile keeps it hidden until the window offers it, through offerRunAgain(bool) and the read-back offersRunAgain(). A click re-emits as a runAgain() signal. The tile stays a passive view: it knows nothing of ports or the driver, and StationWindow decides when to offer the button and what to launch. Declaring the signals section splits the class, so I reopen public: after it for the existing getters. I also need a forward declaration of QPushButton and a runAgain_ member.

In the source, the button is created hidden. It gets setAutoDefault(false) so that Enter in the dialog doesn't trigger it, and an accessible name that carries the tile's title. offersRunAgain reads !isHidden(), so it works even when the window is not shown. A test should check that only the failed tile offers the button, that the offer goes away on a click, that it comes back after a second failure, and that the counts add up across runs.